The web build can only play the show with its packed artwork and a seed fixed at start, so a studio page around it has nothing to drive. The studio needs to read the current seed and show time, scrub to a given time, and reload the show with other artwork (files the user supplies), the photo option and a chosen seed, keeping the current time and pause. It also needs to export frames through the canvas at a chosen size without the live preview drawing over them. Keys typed into the studio's form fields must stay in the form instead of controlling the show.

Today start_show builds a show_setup inline. The artwork directory is hard-coded to "tex", the photo flag comes from m_options, and the seed is either m_options.seed or sys_milliseconds(). That seed is passed straight to show_init and then dropped, so nothing can report which layout is playing. There is no entry point to change the artwork, photo or seed after the page loads, and none to move the show clock except the keyboard and taps. The studio needs all of these. I'll move the setup into a load_show helper that both start_show and a new reload call share. It keeps the chosen seed in m_seed and takes the directory from a m_tex_dir string that defaults to "tex". A string, rather than a stored pointer, means the caller's buffer can go away after the call.

For reloading, I set m_options.photo, has_seed and seed, so any later restart (after the show ends, or a tap) keeps the studio's choice rather than drawing a fresh seed. A NULL directory means the packed artwork. When show_init fails, the reload calls my_exit, which longjmps to web_exit_point, so the reload sets its own setjmp, the same way start_show does. On failure it ends the show and returns 1. I leave m_lapsetime and m_pause alone so the reload keeps the same time and pause. The exception is an ended show, where I clear start_ms so it starts over. I still need to check how start_ms feeds into starting the clock elsewhere.

Seeking clamps t to show_last_ms and resets m_prevtime so the idle step doesn't add the time since the last frame. An ended show first restarts through start_show(false) and then jumps to the requested time. I expose m_seed and m_lapsetime through simple getters.

Exporting is the tricky part. The export code in another file will resize the canvas and render frames itself, so the preview must stay out of the way. A flag, m_exporting, makes web_display, the keyboard handlers, web_tap, seek and reload return early, and glutIdleFunc(NULL) stops the idle loop. web_export_begin saves the time and pause, and web_export_end restores them. Ending also zeroes m_width and m_height so fit_canvas resizes the canvas back to the window. It re-enables idle only when the show is playing and not paused, then asks for a redisplay. web_export_canvas lives outside the extern "C" block because it is a C++ entry point declared in a new header. It only resizes the canvas when the size changes, and it keeps m_width and m_height in sync so fit_canvas sees the export size as current. One gap remains: a window resize during an export isn't handled here, but display is blocked, so fit_canvas won't fight the export.

Keys are the last piece. GLUT listens on the window, so typing in the studio's inputs would pause or step the show. In the capturing listener setup that already exists, I add keydown, keyup and keypress listeners. They stop immediate propagation when the target is inside an input, textarea, select, button, link or contenteditable element. Because these listeners are registered before glutInit, they run ahead of GLUT's.

Tests should cover several cases. A reload with a fixed seed should report that seed back and keep the time and pause. A seek past the end should clamp to show_last_ms. A seek on an ended show should play again. A bad artwork directory should return 1 and leave the show ended. During an export, taps, keys, seeks and reloads should do nothing. After the export, time and pause should come back and the canvas should return to the window's size. Typing a space in a text field should not pause the show.